The qlm command line has no way to create or apply a binary patch. Users who want to share a ROM change as an IPS or BPS file, or apply one they received, have to use another tool. I want a `patch create ORIGINAL MODIFIED PATCH` and a `patch apply PATCH ORIGINAL OUTPUT` command. Create takes the format from PATCH's extension (.ips or .bps), or from `--format ips|bps`, which only create accepts. Bad usage should be reported clearly before any file is touched. That covers a missing or unknown action, the wrong number of files, an unrecognised format word, and a patch name whose format cannot be told.

Today Parse handles help words, then walks kShapes, matching args[0] to a word and feeding later words to TakeOption or the operand list. A shape is a single word with a fixed option set. "patch" instead has a second word, the action, and create and apply differ: only create may take --format, in both the "--format ips" and "--format=ips" spellings. Creating a thirty-line ParsePatch and sending "patch" to it before the shape loop is simpler than stretching the shape table to cover a sub-action and an option that takes a value. CommandLine also needs PatchCreate and PatchApply commands and a stored PatchFormat for the dispatcher to pass on.

For the format, I reuse Patch::FormatOfName by prefixing a dot to the --format word. That way the extension rules stay in one place. FormatOfName is probably case-insensitive, since the test expects "p.BPS" to work. For that reason I also require the word itself to be exactly "ips" or "bps", so "IPS" is refused. A bare trailing --format yields an empty string, which fails the same check and gives "not ''". If there is no --format, the format comes from the third operand's name, or the parse fails with a message saying to rename it or pass --format. On apply, any --format is reported as an unknown option. The operand count must be 3, checked before format handling, and the message names "patch create" or "patch apply".

The test should pin down all of this. It covers both actions, extension-derived formats including upper case, --format before the operands and --format= after them, and apply ignoring the extension. It also covers the exact problem texts: no action, a wrong action, a bad format word, a dangling --format, --format on apply, too few operands, and a patch name with no extension. The StringTable needs the new Qlm* texts.